Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies and wrapped expressions disagree with the configured layout, and includes are out of order. Whitespace-only noise then shows up in unrelated reviews, and a format check cannot be enforced. Every affected file, including the scanline band-filling code in FillRoundBand, should match the style exactly, with no change in behaviour.

In FillRoundBand a few lines are longer than the formatter accepts. These are the finiteness test on the segment endpoints a and b, the computation of the first row `from` for each capsule, the std::sort call with its lo-ordering lambda, and the paired `from`/`to` declaration inside the fill lambda. The logic is fine. Rows still run from the capsule's vertical extent widened by r and clamped to y0 and y1. Intervals are still ordered by lo, and pixels are still filled where lo <= x + 0.5 <= hi, clamped to 0 and W - 1. The only problem is layout. I let the formatter choose the breaks instead of splitting lines by hand, because hand-chosen breaks tend to be rewritten on the next format run. Letting the tool decide also explains why the `to` row computation stays on one line: it evidently fits.

The same pass has to cover every file the formatter flags, not just this one. That includes test assertions with streamed messages, fuzzer copy calls, short functions that now get their bodies expanded onto separate lines, and an include block where algorithm moves into sorted order. Nothing here alters tokens apart from whitespace and include order, and moving a standard include should be harmless. No new test is needed. What matters is that the existing tests still pass unchanged, that a second formatter run produces no edits, and that a format check in the build can then hold the tree at this state.